The project is moving its free functions from PascalCase to Qt-style lowerCamelCase, and the dispatch test file still calls the library and shared test helpers by their old capitalised names. Once the renamed helpers and library functions land, this test no longer builds. I want the dispatch tests brought in line with the new names so the suite compiles and runs as before. Every test should keep checking exactly what it checks today: the same files, sizes, offsets, expected values and refusal texts. Names this step does not rename should stay as they are.

Today the dispatch tests reach the code under test through a mix of capitalised free functions. The language setup in initTestCase goes through SetProgramDir and LoadMessages. The fixtures come from SmallModel, LargeModel, PlainParameters and WavFile. Decoding from a buffer goes through DispatchFile with &NamedMessage as the message lookup. Encoding helpers are EncodeTrace, EncodeResults and ResultBlockOffset, and refusal wording comes from RefusalText. The tests only call these and never define them. The rename therefore happens in the library and in the shared test helpers, and this file just has to follow it.

The naming change is being carried across the test suite together. In the waveform test, ShowWav becomes showWav and DecodeWaveform becomes decodeWaveform. The parameter-set test gets everyFieldSet, parameterFields, parameterFlags, toDisplayUnits, showParameters, encodeParameterBlock and decodeParameterBlock. The thickness display test moves to encodeThicknessFile, programText and summariseThickness, and it shares the same setProgramDir/loadMessages setup. Here I map each old spelling to its lowerCamelCase form: setProgramDir, loadMessages, smallModel, largeModel, plainParameters, wavFile, dispatchFile, namedMessage, encodeTrace, encodeResults, resultBlockOffset and refusalText. namedMessage is passed by address to dispatchFile and ClearDisplay, so the function-pointer argument changes spelling as well as the direct calls.

The edge case is deciding what not to touch. Dispatch, SetFile, ModelNamed, TraceOffset and ClearDisplay keep their capitalised names in this pass. HeaderLines and AllRows do the same in the other tests. SetFile is the one I'd be most wary of lowercasing: "setFile" would read like a setter rather than a builder of a .SET file. Whether these names get a later pass still needs a look. For now I leave them exactly as they are and don't guess at names that may not exist yet. The types and members also stay unchanged, including CurrentFile, ReceiveLength, DecodedFile, RefusalReason and f.records.

I could have left thin forwarding aliases under the old names so this file compiled without edits. That would keep two spellings of the same API alive and hide call sites the rename missed. Updating the call sites directly is cleaner, and the compiler finds any spelling I miss.

The test content must stay identical. The checks that the whole large-model waveform is 6719 bytes and that ReceiveLength is 1020 stay the same. So do the R.REC case with 500 trailing bytes and the truncation to 1020 bytes in onlyValidBytesAreRead. The thickness refusals still expect 1238 bytes, "1238 bytes" and "13 bytes" in the refusal text. The ClearDisplay titles "M10(in)" and "M11(%)" stay as well. None of these literals change; only the identifiers do.

Verification is mostly the build itself. If any old name is still referenced anywhere, compiling the test fails. Beyond that, kindByName, pages, the truncation and extra-bytes rows, recordingFrameBeyondLength, onlyValidBytesAreRead, thicknessRefusals and clearDisplay should all pass unchanged. That shows the rename changed no behaviour, in particular the message loading from the shipped English file that the refusal-text checks depend on.